The Linux installed-font index still converts file paths and folds face names on its own, using Qt's locale-dependent name conversion and plain case folding. Elsewhere on Linux, path bytes and case-insensitive keys are handled one shared way. Font files whose paths are not valid in the current locale, and names folded differently, can therefore fail to match between the index and the rest of the program. The index should follow the same path and case conventions as everything else.

Today the index decodes fontconfig's file bytes with QFile::decodeName in two places. One is build(), after stat succeeds on the encoded path, where the result feeds QDir::cleanPath and becomes the key into m_factsByPath. The other is bestMatch(), when building a MatchedFace from FC_FILE. nameKey truncates to kMaxFaceNameLength and calls toCaseFolded. The shared helpers now exist: decodePath/encodePath in PathCodec and caseFoldKey in CaseFold. They are already used by the registry, folder scanning, sample rules and the platform code. QFile::decodeName follows the locale, so a path with bytes that don't fit it may not round-trip. Such a path would then not match what the folder scan or encodePath produces for the same file, and stat or open on the re-encoded string could fail. I'm replacing both decode sites with decodePath and routing nameKey through caseFoldKey, taking a QStringView left slice so there's no intermediate copy.

The truncation length stays the same. Only the folding rule moves to the shared one, and it probably differs from toCaseFolded for some characters. The disk cache stores paths, and perhaps keys, made under the old rules, so it needs a look to see whether existing caches still line up. A test should pin down two things. A font file whose name holds invalid-UTF-8 bytes should come out of files() and bestMatch() as the same string the folder scan yields. nameKey should equal caseFoldKey of the truncated name.